Reading and matching large reflection files is slower than it needs to be. Each line is split into freshly allocated word strings and parsed through temporary copies, and index lookups go through a sort-order search. Loading and lookup should get faster, with no change to what is accepted or rejected.

Today parse_reflection calls split_ws, which builds a vector of std::string for every line, and parse_int and parse_double take const std::string&. Each of them also calls trimmed, which returns another std::string. parse_int then checks that the word is all digits and calls strtoll, using errno to catch overflow. I want a header entry that fills a caller's array with the first `max` words as string_views into the line and returns the count, and I want the two parsers to take std::string_view so views can be passed in without copying. Any caller that passes a std::string still converts implicitly, though the other callers probably deserve a look. I keep the existing semantics: optional sign, then digits, range of int, surrounding white space allowed, finite reals only.

With views I can't use strtoll, because it needs a terminated string. So parse_int accumulates the digits itself and stops as soon as the value passes INT_MAX+1, which means a long run of digits can never overflow the long long. strtod still needs a terminated copy, so I put short words in a stack buffer and fall back to a std::string for longer ones. Tests should pin down INT_MIN, INT_MAX and one past each, a lone sign, a blank word, padding around a number, embedded junk, inf and nan, a word longer than the buffer, and a line with fewer than six words.